When the service ports check finds a database or data port already taken, it only says "Port is in use". The operator cannot tell which program holds the port, so they do not know what to stop or reconfigure. When the system can tell who holds the port, the check's text should name that holder under the message, and the log should name it too.

Right now ServicePortsFlow::check asks BusCliRepo::checkLocalUpDownlink whether the port is free. If it is not, the result is PortCheckStatus{false, "Port is in use", false}, with no holder named. Only BusCliRepo::portOccupied looks up the holder, through portHolderText. That lookup happens only when starting or enabling the bus services, and the holder is logged from there. I want the holder named whenever a port is found occupied. So I move the log line "Port %1 is held by %2" into checkLocalUpDownlink, right after "Port %1 is occupied", and only when the port is not free. portOccupied then just puts the holder under kPortHolderKey without logging it, so the line is not written twice. Its header comment changes to match. In the enable test, the holder line now comes after "Port %1 is occupied" and before "Uplink port %1 is occupied".

In check, I take m_bindings.platform before the co_await, next to the repo copy. I call portHolderText only when the port is not free. If the system tells nothing, the text stays exactly "Port is in use". Otherwise the holder goes on a new line under it. A test should hold a real port from the test program, using LinuxPortOwners through PlatformServices. It should then expect the text to be "Port is in use\n" followed by the program's file name and "(PID n)", and expect the log to contain the holder line.